When a submenu is closed with Esc, the menu bar keeps keyboard focus, and from then on the window's shortcut keys silently do nothing until the user clicks back into the data. The keys should work as usual in that state, and each shortcut should run exactly once.

Two smaller problems go with this. Undo and Redo pressed in a value inspector field should act on the document. The Open and Save as dialogs should start in the document's folder.

Each menu item has its key listed on the item, and the window also holds its own QShortcut objects, kept in itemShortcuts_. While the menu bar holds the focus after Esc, the key matches both the item's shown key and the window's shortcut. Qt treats that as an ambiguous match and runs neither. One option is to take the keys off the menu items, but then the menus would no longer show them. I would rather catch the ShortcutOverride event while menuBar()->hasFocus(). If the key is one of the window's shortcuts, I move the focus back to byteEditor1_ before Qt looks the key up, so only the window's shortcut matches. That needs an eventFilter override and an IsShortcutKey helper. The filter has to be installed application-wide and after ModalReturn, which can reactivate the window and hand the menu bar the focus again. Keys that are not shortcuts must keep their normal menu-navigation behaviour.

A static IsKeyOf(item, key) also lets the inspector's IsDocumentKey callback recognise the Undo (rckgngig1_) and Redo keys. DialogFolder serves the Open and Save requests. For tests, I want one that checks no key is bound twice in either scheme, both in the table and in the live QShortcuts. I also want one that closes a submenu with Esc and then confirms every shortcut runs once, with no ambiguity warnings.